When the card answers a READ BINARY, READ RECORD or GET CHALLENGE with a wrong-length status (6Cxx), the host does not resend the command with the corrected length. It follows up with GET RESPONSE instead. Today the card has nothing ready for that follow-up, so the exchange fails even though the card has just said how many bytes it holds.

After any 6Cxx answer from these three commands, a GET RESPONSE with the announced length should return the actual data with 9000. Without this, hosts that work this way cannot read past-the-end data, mismatched records or challenges.

Right now only Select fills pending_ and sets has_pending_, and GetResponse serves from those. ReadBinary returns 0x6C00 | remaining when le exceeds what is left after the offset. ReadRecord returns 0x6C00 | rec.size() when a nonzero le does not match the record. GetChallenge returns 6C08 for le == 0 or le > 8 and builds no bytes at all. In all three cases the card knows exactly what it would have sent, but it drops it. A GET RESPONSE that follows then has nothing from that command to return. Going by the host behaviour I need to support, that follow-up is what arrives, not a reissued command.

I could teach GetResponse to rebuild the answer itself. But it has no record of which command, offset or record came before, so storing the exact answer when the 6Cxx is issued is simpler and correct. I'll pull the two-step "assign pending_, set has_pending_" out of Select into a small SetPending helper, declare it in the class, and call it from all four places. For READ BINARY the stored bytes run from the offset to the end of the EF. For READ RECORD it is the whole record. For GET CHALLENGE I'll generate the fresh bytes first, le of them or eight when le is invalid, then either return them directly when le is valid or store them when it is not. That way the challenge handed out through GET RESPONSE is one the card actually produced. How stale pending data is cleared by later commands still needs a look, but this change does not alter that.

Tests should check that reading four bytes at offset 0x3C with Le 08 still gives 6C04, and that GET RESPONSE with Le 04 then returns 3C3D3E3F and 9000. After GET CHALLENGE with Le 00 gives 6C08, a GET RESPONSE with Le 08 should return eight bytes, which the test sees as 16 characters of data.